The in-memory secret store used in tests can only slow operations down with a fixed delay. That makes concurrency tests timing-dependent and flaky. Tests need a way to pause store operations deterministically mid-flight and resume them on demand, so they can observe in-progress states reliably.

Right now `MemorySecretStore::wait()` reads `delay_` under `mutex_`, then sleeps for that duration with the lock released. Any test that wants an operation to be caught "in flight" has to pick a delay and hope its assertions land inside that window. That races on a slow machine and wastes time on a fast one. I want a gate instead: `hold()` sets a flag under the mutex, `release()` clears it and notifies a condition variable, and `wait()` blocks on that condition after the existing sleep. The notify happens outside the lock scope, which is fine. Keeping the delay path means existing callers of `setDelay` behave the same while not held.

I use `wait_for` with a ten-second cap rather than an unbounded wait. That way a test that forgets to call `release()` stalls briefly instead of hanging the suite. The header needs a `held_` bool and a `released_` condition_variable. Because `wait()` is const, both `mutex_` and `released_` have to be usable there, so `released_` probably needs to be mutable. A test should call `hold()`, start an operation, check that it has not completed, call `release()`, and confirm that it then finishes.